Failing property tests report the input exactly as drawn: byte strings and chunked strings never shrink, so a failure can mean picking through kilobytes of hex. The generators should shrink failing inputs toward short, simple cases, with the test covering the new behaviour.

Today byteStringGen draws a string of 1 to maxGeneratedLength bytes, and its Shrinkable has no shrinks. The generator test pins that down with ASSERT_FALSE on the first shrink for every seed. Once the generators are given a lazy shrink tree, that assertion is wrong. The test should instead check the documented order of candidates. I am keeping the sweep over 3000 seeds and the length bounds, and checking only the first candidate rather than walking the whole tree, since that is cheap and it is what the header promises. For a string longer than one byte, the first candidate must be the first half, which is value.take(length / 2). That is never empty, because length is at least 2.

One byte is an edge case. There are no shorter candidates, since empty strings are never produced, so the first candidate is a simpler byte. A zero byte is already as small as a byte can be, so it must have no shrinks at all, and I assert that. For a nonzero single byte I make no claim about which value comes first. I also rename the test to say it shrinks shorter-first. The failure-report test for the hash properties needs new expected text as well. It should now look for "smallest failing case: " and " in chunks [" where it used to look for the old chunk summary.